The command-line validation helpers report problems as bare strings, where an empty string means "nothing wrong". Callers must test for emptiness. Checks elsewhere return a failure value instead. These helpers should report refusals the same way, so every option check reads alike and none is missed silently.

OptionNames::repeated counts, for each declared option, how many times any of its names appears in the parser's option names. When the count is above one, it returns "X is given more than once" as a QString; otherwise it returns an empty QString. Its caller in RunOptions::parse checks why.isEmpty() and then chains further checks into the same variable. The same pattern appears in valueProblem, outputProblem, fileProblem, repeatedOption and setPointOf. I want all of them to report a Failure. A problem becomes Failure::refused(text), no problem becomes Failure(), and callers test failed() and pass why.text to bad(). I am not wrapping the string at each call site, because the point is one shared type across helpers.

The counting logic and the message text stay exactly as they are. Only the return type and the returned values change. Every caller of repeated needs updating, and the others probably need a look too. A test should confirm that an option repeated under either of its names is refused with the same message, and that a single use gives a Failure that has not failed.